When a window size such as Large or Huge is saved on a big screen and the program later starts on a smaller screen, the window opens at that saved size and does not fit. At start, the program should notice this and fall back to the largest size the screen holds. It should save that size and open at it, keeping any puzzle it was asked to resume. A size that fits should be left alone.

Today drawSizesThatFit works out the current size and frame and asks the screen for its available area. All of this is inline, and its only use is to grey out sizes in the menu. Nothing checks the saved size at start. Because the size scales the whole process once, before the application exists, the window cannot simply be resized in place. It has to close and the process has to start again. So I will split that inline work into windowNow() and availableArea(), which drawSizesThatFit and a new fitScreenAtStart() can share. If the area is empty or the size is Normal, fitScreenAtStart does nothing. Otherwise it calls largestThatFits. If the result is smaller, it stores it with setWindowSize, sets restartToFit_, and closes without showing anything. Game::start returns early in that case.

I am not reusing restartAt_ because a plain start has no ResumePoint. main() will restart with whatever resume it was given, which may be none, so startAgain must accept an optional. The test should cover Huge and Large on small, medium and large screens, with the area in scaled units. It should check the return value, restartToFit, shutDown, that restartAt stays empty, and the size written to help.dat.